Showing the DCS calibration window blocks, because it reads the calibration bytes from the instrument inside the show handling and waits for the device there. If the user closes the window while that read is still waiting, the window does not shut down cleanly. Showing the window should return at once, and a close during the read should end it properly. The tests need to cover this new timing.

Right now `TSoDgcF::showEvent` calls `m_run->FormShow()` synchronously on a non-spontaneous show, and then disables the Stop button. `FormShow` reads the calibration bytes and waits for the instrument. That wait happens before the window's own event loop is running, so a close that arrives meanwhile has nothing that can process it and end the read. I want to queue the read with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, so that it runs once the window is already showing and handling events. Because the call is queued, a calibration could already be running by the time it fires, for example if Start is clicked first. So I only call `FormShow` when `m_run->isRunning()` is false. Stop still gets disabled immediately, as it does today.

With this in place, `show()` no longer leaves the instrument data loaded. Every test that builds the window and then checks its state or clicks buttons has to call `QCoreApplication::processEvents()` right after `w.show()`. That covers the initial-state test, the demo-operator run, the stop-via-timer test and the sound menu test. Each call gets a short comment saying why it is there. The tests should still confirm the same captions, title and run behaviour once the queued read has run.